The "/from" → "/to" redirect fixture is copied by hand into several test files: a 302 with Location "/to" and body "moved", and "/to" answering "arrived". Tests should share one definition of this fixture so the copies cannot drift apart and new tests can reuse it.

In the loopback fetch fixture's setup, two of the handlers registered on server_ form this pair. "/from" sets status 302, a Location header of "/to" and the body "moved". "/to" answers "arrived". The internet test's redirect case builds the same two handlers byte for byte on its own HttpTestServer. Any change to one copy, such as the body text or the status code, would quietly desynchronise tests that assert on those values. So I want one free function in the testing namespace, next to HttpTestServer, that takes a server by reference and registers both routes.

I'm choosing a free helper over a method on HttpTestServer because it keeps the server class generic. This fixture is test content, not server behaviour. The header gets a comment that states the exact status, Location and bodies, so callers know what to assert. The other routes stay inline because they are specific to each test, including "/echo", "/missing" and "/loop". Behaviour must not change, so the existing redirect tests already pin the values down and no new test is needed. Other tests may still carry their own copy, and that needs a look.